The log writer silently drops any failed write. If the log file's disk fills up, or standard output is a closed pipe or closed descriptor, lines vanish and nobody is told. It is also documented as GUI-thread only, yet logging from worker threads is now wanted, and two threads could interleave or tear lines. I want a failed copy to skip only that copy of the line. The first failure of a run on a target should give a single warning, and a later success should end the run. Both calls must be usable from any thread with lines kept whole.

Today `put` takes a bare `QIODevice*`. It skips a null or unwritable device, calls `write`, and flushes if the device is a `QFileDevice`, ignoring both results. `line` and `hexBytes` call the clock and `put` with no synchronisation, which the header states openly. So a full disk or a dead stdout is invisible, and concurrent callers could interleave or tear lines. Calls could also see time stamps that do not rise in order.

I am pairing each device with a name and a failing flag in a small `Target`. `put` then counts the write as good only if `write` returned the full byte count and, for file devices, `flush` succeeded. On success it clears the flag. On the first failure it sets the flag and returns a warning string that names the target and `errorString()`. Later failures in the same run return nothing, so the output does not repeat a warning per line. A device that is null or never opened is still skipped without a warning, because whoever failed to open it already reported that. One `std::mutex` covers the clock call and both writes, so each line goes out whole and stamps rise line by line. The warning is issued through `qWarning` only after the lock is released. If I warned under the lock, a message handler that logs back into this writer would deadlock. Holding a mutex makes the class non-copyable, so I delete copy construction and assignment. The constructor now fills both targets with their names.

Tests should cover several cases. A never-opened file gives no warning while the console gets every line, and `/dev/full` warns and still feeds the console. Two threads writing long tagged lines should leave only whole lines, each writer's in its own order, with none missing. A closed standard output should not end the process; that case probably needs a child process, so that a write to a closed pipe can be seen.